The text-list reader keeps its own helper for measuring the UTF-8 character that starts at a given byte. Lead-byte rules written in more than one place can drift apart. The reader should use one shared UTF-8 character-length rule, and its behaviour on valid and invalid bytes must not change.

Right now the file has a local Utf8CharLength. It picks a length from the lead byte: 1 below 0x80, 0 for 0x80 to 0xC1, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 from there up. It then returns 0 when the sequence runs past the end of the input or when platform::IsValidUtf8 rejects it. MarkInvalidUtf8 is its only caller here: it zeroes each byte that starts no valid character and moves on by the returned length. Since the check already relies on the platform layer, the length rule probably belongs there too. I plan to delete the local copy and call platform::Utf8CharLength.

Before I do that, I need to confirm the platform version exists with the same contract: it returns 0 for a bad lead byte, a truncated sequence, overlongs and surrogates, and never reads past the view. A test should pin down that MarkInvalidUtf8 gives the same output for stray continuation bytes, C0 and C1 and F5+ leads, a multi-byte character cut at the end of the text, and valid CJK text.